Every client served by the pipe server currently makes the listener thread pass the wait for the next client to another thread, right after the ready announcement. For the common case, where a small request arrives at once and gets a short or published reply, this costs a thread wake-up for every client. Such quick clients should be served by the thread that already holds the wait, and a slow or silent client should still hold up the next one only briefly.

Today TakeClient announces the client and then passes the listener on straight away, through PassOn to an idle thread or a new TPipeListenThread. Only after that does ServeClient read the request. The connection layer can read, write and wait for the peer's close, but it has no way to tell whether a whole request is already sitting in the socket. So the listener thread cannot judge whether keeping the wait for the next client would be cheap. For that I need two helpers in this file that consume nothing. WaitForBytes waits until at least `count` bytes are readable, up to `timeout_ms`. Peek copies the length prefix so it can be decoded without reading it.

WaitForBytes uses ioctl FIONREAD to count the pending bytes. When nothing is there, it blocks in PollFor for the remaining time. If the fd is readable but FIONREAD still reports zero, the peer has closed, and I return false. When only part of the bytes have arrived, poll would return at once because the socket is already readable, so I sleep 50µs and check again until RemainingMs reaches zero. That costs a little spinning, but only within kQuickMs. Peek uses recv with MSG_PEEK|MSG_DONTWAIT and is true only when it got exactly `size` bytes. A closed or invalid fd makes both helpers return false.

The other changes follow from this. The thread keeps the listener until HandOff runs, and stop_at_take_ records the stop flag at take time. Execute loops while it still holds the listener, and PassOn notifies after unlocking. Tests should pin down four cases: a split request, where the partial-bytes path wakes up; a peer that closes before sending, which must return false rather than spin; a Peek that gets a short read; and a timeout of zero.